Each test file that needs the task library running brings it up with its own private start-up routine, and these routines have drifted apart. The comm-event monitor test, for instance, skips IdleTask and initializes in a different order than a real program does. Tests should all start the library the same way a program does, from one definition, so they exercise realistic conditions and stay consistent.

Right now this test file has its own StartTaskLibrary in an anonymous namespace. It runs once under std::call_once and calls OS::Initialize, then select_startevents before OSThread::Initialize, then adds threads, TimeoutTask and Socket setup, with SocketUtils::Initialize last. It never calls IdleTask::Initialize. Another test file has its own StartLibrary that also omits IdleTask, and a third has a fuller copy. I want one inline StartLibrary in tasktest.h that follows the program's order. That order is OS, OSThread, SocketUtils, thread pool, TimeoutTask, IdleTask, select_startevents, then Socket. The header will include the headers that sequence needs.

Here that means including tasktest.h, deleting the local function, and calling StartLibrary in the test. The once-per-process guard becomes a function-local static initializer in place of call_once. It is still thread-safe and still runs once. Since it is inline in a header, every test in the binary shares one static. So whichever test runs first starts everything, including IdleTask, and nothing gets initialized twice. I should check that no other file keeps a same-named local StartLibrary, because that would clash or shadow once the header is included. The existing test just has to keep passing with the shared start-up.